Replaying a game recorded with `volmarin --record` on the headless runner is awkward today. The recording already knows its seed, the frame it ended on and the window size it was played in. Even so, the headless tool insists on `--frames`, runs with its default seed unless `--seed` is passed, and always uses one fixed window size. A bug report with a recorded key file therefore needs extra hand-copied arguments to reproduce. It can also diverge if the window differs.

I want `volmarin-headless --keys FILE` alone to replay a recording faithfully. Explicit `--seed` and `--frames` should still win. I also want a way to write out where the run ended, meaning the frame, the score and the level, so tests and reports can check the outcome.

At the moment `main` builds the `HeadlessPlatform` straight away from the folder, with its default window. Only then does it read the key file, handing `parsekeyscript(text.str())` directly to `platform->script`. `--frames` is checked as required before any of that happens, and the seed is either the default 20261207 or whatever `--seed` said. The key file's contents can never influence the seed, the frame count or the platform's dimensions. That is the whole problem: a recording carries the seed, the last frame and the window, and the runner throws all of it away.

The fix is to parse the key file before anything depends on its contents. I'll switch to `parsekeyfile`, which returns a `KeyScript` with the events and with optional `seed`, `end` and `window`. With that in hand, the required-frames check moves below the key-file handling, and so does the platform's construction. The platform can then be built with the recorded width, height, outer width and outer height. I looked at making the window a setter on an already-built platform. Building it after the key file is read is simpler, though, and it avoids a platform ever existing with the wrong size. When nothing is recorded I fall back to 823 by 709 for both inner and outer sizes. That probably matches what the constructor used before, but I still need to confirm it against `HeadlessPlatform`'s defaults, so that plain scripted runs and existing snapshot tests don't shift.

Command-line precedence needs care. Since `--seed` has a default value, I can't tell whether it was given just by looking at it, so I'll track that with a `seedgiven` flag. The recorded seed applies only when the flag is false. Frames already use −1 as the "unset" sentinel, so the recorded end applies only while `frames < 1`; the parser already rejects a non-positive `--frames`. A key file with no end and no `--frames` still fails with "--frames is required". With no key file at all, the default-constructed `KeyScript` has no events and no window, so `platform->script` gets an empty event list. I should check that this is harmless compared with never calling `script` at all.

The outcome log is the second need. A `--score-log FILE` option writes three lines after the run: `frame` from `platform->frame()`, `score` from `game->lblscore.caption`, and `level` from `game->level`. If the stream fails, it reports "cannot write score log". It sits next to the media log, after the run completes. The header comment picks up the new option and documents that a recorded file alone is enough to replay.

Other things change alongside this. `parsekeyfile`, `KeyScript` and `RecordedWindow` have to exist in the key-script code. The recording side has to write the seed, the end and the window in the form the parser reads. The `HeadlessPlatform` constructor needs to accept the four dimensions.

Tests should pin down several behaviours. A recorded file with a seed and an end replays with no other arguments. An explicit `--seed` or `--frames` overrides the recorded values. A file missing its end still demands `--frames`. The recorded window reaches the platform, so layout-dependent output matches. The score log contains the expected frame, score and level. An unwritable score-log path produces the usage error.